The C-family language support hand-rolls its grammar handling. It keeps two kind maps, one per grammar. It has a dispatcher that picks a map by comparing the tree's language pointer, with a fallback map that matches nothing. It also intersects the two "missing" lists by hand to report misspelled kind names. Any other language whose grammars share node names but number them differently would have to copy all of this. I want the per-grammar lookup and the "unknown in every grammar" check to live in one shared place. The C/C++ support's behaviour should stay the same.

Right now the file builds a kind map from a list of node kind names through make_kind_map. c_kinds and cpp_kinds each wrap that in a function-local static, one per grammar. kinds_for reads ts_tree_language from the tree and returns the C or C++ map, or a static map built from a null language that matches nothing. unknown_grammar_names walks the C map's missing names and keeps those also missing from the C++ map, using std::find. That is why the file includes algorithm. None of this is specific to C. It is the general pattern "one set of kind names, several grammars that number them differently", written out inline.

I'm moving that pattern into a shared class next to KindMap. It is built from a list of grammars and the list of names, and holds one KindMap per grammar plus a "none" map. for_tree looks up the tree's language among the grammars in order and returns the matching map, or the none map. missing_everywhere takes the first map's missing names and keeps those that every other map also lacks. The rule stays the same: a kind one grammar lacks by design, like class_specifier in C, is not a misspelling. In this file, make_kind_map, c_kinds, cpp_kinds and the hand-written dispatcher give way to a single function-local static built from tree_sitter_c and tree_sitter_cpp with the same name list. kinds_for becomes a one-line forward to for_tree, and unknown_grammar_names forwards to missing_everywhere. The include of algorithm goes, since nothing here uses std::find any more. The comment on the Kind enum must point at the new function, because the enum order still has to match the name list.

I could have kept a tiny helper local to this file, or given KindMap a way to merge missing lists. But the lookup by language and the intersection belong together, and a class that owns both maps makes it hard to get the name list out of step between grammars. A single shared name list guarantees that. Keeping the class in the shared header means the next multi-grammar language gets it for free.

Edge cases to consider. With an empty grammar list, missing_everywhere returns nothing and for_tree always gives the none map. With one grammar, the all_of over the remaining maps is vacuously true, so every missing name is reported. That is right. Order is kept from the first grammar's missing list, which is C here, matching the old loop. The shared implementation needs algorithm in its own file; I should check that it is included there. The maps are reserved up front and built once, so references handed out by for_tree stay valid for the life of the static.

A test should pin down a few things. A C tree and a C++ tree each resolve to their own codes for a shared kind like function_definition. A tree of a third grammar gets the map that matches nothing. A name misspelled in the list is reported by unknown_grammar_names. C++-only kinds such as namespace_definition are not reported.